The SMART FX page's own buttons and rows still hand their work to the mixer setup window. This covers a rack slot's APPLY, the singer's send rows and their use boxes, the global rack toggles, and AUTO SET THIS VOCAL'S FX SENDS. The window, not the page, also tracks which slots reached the mixer and whether an effect choice waits for APPLY. The page should own its rack and send designs, and the window should only give it the mixer and commit services it needs. The behaviour must stay the same, and the page becomes understandable and testable on its own.

Today most of the page's handlers call straight back into the window through its Frame interface. The slot use boxes go to frame.singerFxUseToggled, and the send sliders go to frame.sendSingerFxSendLive. The two rack toggles go to frame.useGlobalRackToggled and frame.recallGlobalRackToggled. AUTO SET goes to frame.applyThisVocalFxSends. Before the summary and advanced editor open, the page calls frame.storeSingerSendControls. The interface also asks the window for refreshFxRackControls, refreshFxSlotChoices, collectVocalSpaceState and collectSongStateForSummary. The window keeps pendingVocalFxSends and wrappers such as selectSingerSlot and currentModelMixerSetup. The page draws the controls but the window decides what they do, so the Frame keeps growing with one virtual per button.

I plan to move that logic onto the page. It gets public applySongFxRackSlot, sendSingerFxSendLive, applyThisVocalFxSends with runPendingVocalFxSends, refreshFxRackControls, refreshFxSlotChoices and showSendRows. The toggle handlers and storeSingerSendControls become private page members. The page also holds the state that goes with them: fxEditStaged, fxSlotAppliedLive and pendingVocalFxSends. It exposes isFxEditStaged and getSlotsAppliedLive for read access, plus three notifications: designDelivered, songSentToMixer and liveSpaceDelivered.

I won't keep the old per-button Frame virtuals, because that just moves the wiring around. In their place the Frame shrinks to services the window really owns. These are readControlValues, requestWholeSongAnalysis, rackDesignOptions for a family (1 XR/MR, 2 FLOW 8), mixerCommandSink, and commitRackDesign. The last one returns false on failure and leaves the message on the SMART VOCAL line. The rest are showVocalSentUntilAnswered, isAwaitingVocalAnswer, and the singer page hooks storeSingerSetup(commit), loadSingerMixerSetupControls and showSingerRackValues. The controller, the commit path and the status line stay in the window, so the page reaches them only through this narrow set.

Several edge cases need care. AUTO SET without a whole-song analysis must ask for one and run the sends when it arrives, exactly once. With an effect choice staged for APPLY, knob edits go into the design only and are not sent. A slot never delivered live sends whole on its first edit. If commitRackDesign fails, the page should probably not mark slots delivered. On XR/MR the send rows mirror the singer page's controls, so showSendRows and showSingerRackValues have to stay consistent with loadSingerMixerSetupControls. When the family changes, rebuildRackChoicesForKind must refill the send rows before telling the window through rackChoicesRebuilt.

The window changes to match. reloadSelectionControls calls smartFxPage.refreshFxRackControls and smartFxPage.refreshFxSlotChoices. showLiveDelivery goes to the venue section, and liveSpaceDelivered is forwarded to the page. The window's send, toggle and apply overrides go away, along with its own pendingVocalFxSends. Wherever a design or whole-song send reaches the mixer, the window should call designDelivered or songSentToMixer, and the analysis arrival should call runPendingVocalFxSends. I still need to check whether the window's remaining storeSingerSendControls override belongs to another section's interface, and where fxEditStaged used to live. The summary provider's songState also has to be rebuilt on the page from readControlValues.

A test should cover the following. AUTO SET with no analysis requests it once and runs the sends once when it arrives. A failed commitRackDesign leaves getSlotsAppliedLive unchanged. songSentToMixer marks exactly the slots in use. designDelivered with a whole rack design clears isFxEditStaged. Toggling a use box stores the singer's sends into the working song without touching other singers.